Exporting location rates is slow. For a table of 20,000 rows, most of the time goes on formatting the numbers in the cells: thicknesses, rates and years. Each of those texts is written through the locale's general number formatting.

The output must stay exactly as it is now:
- a fixed number of decimals,
- the locale's decimal separator and minus sign,
- no group separators,
- half a unit rounded away from zero,
- no minus sign on a value that rounds to zero.

Only the formatting cost should drop, so that large exports stop being dominated by number-to-text conversion.

Today `decimalText` copies the `QLocale` it is given on every call and sets `OmitGroupSeparator` on the copy. It then rounds the value with the small nudge away from zero and calls `toString(rounded, 'f', decimals)`. `ratesRow` goes through this path for every thickness, rate and year cell. It calls it directly for the rates and years, and through `thicknessText` for the thicknesses and dated thicknesses. So each row pays for several locale copies and several full locale formatting passes. Nothing about the locale changes between cells, so almost all of that work is repeated for nothing.

I want to take from the locale only the two things the output depends on: its `decimalPoint()` and its `negativeSign()`. I'll keep them once in a small `NumberStyle` and hand that to `decimalText` instead of the locale. The digits themselves can come from `std::to_chars` in fixed format with the requested precision. That gives plain ASCII digits with a '.' and never a group separator. I then replace the '.' with the locale's point and prepend the locale's minus when the rounded value is negative.

I format the absolute value so that the minus always comes from the locale and never from `to_chars`. I keep the existing rounding and the rule that a value rounding to zero loses its sign, because `abs` of a negative zero is harmless. I also fold a non-finite result into zero: `to_chars` would otherwise write "inf" or "nan" in its own spelling. The buffer is 64 chars. A value too large for it makes `to_chars` fail, and then I take a length of zero, which gives an empty text.

`ratesRow` should build its `NumberStyle` once per row and send thicknesses straight through `decimalText` with two decimals, rather than calling `thicknessText`, which would build a fresh style for every cell. `datedValue` can reuse the row's `thickness` lambda. `thicknessText` keeps its locale signature for its other callers and just constructs a style for its single call. Its output matches the old formatting, so those callers see no difference.

A test should compare the new text against the old locale-formatted text across several cases:
- a comma-decimal locale such as German;
- values above a thousand, to confirm there are no group separators;
- negative values;
- a small negative that rounds to zero and must print without a sign;
- a half-way value like 0.0005 at three decimals;
- thickness hundredths at two decimals.

A locale whose minus sign is not ASCII should keep that sign in the output.